The native Graphics context can fill and stroke shapes but has no way to draw an image. Java's drawImage calls, which pass an image already placed by its own transform, cannot be rendered natively. We want Graphics to draw an image's rectangle placed by the image's transform and then the current transform, clipped to the current clip and filled from the image's pixels. Without this, ordinary image drawing from Java has no native path.

Graphics today covers shapes such as round rectangles through drawShape, and every drawing call returns early when liveTarget() is null or the clip box is empty. An image is just a rectangle from (0, 0) to (width, height) that is painted with pixels instead of a colour. So I add a drawImage method taking an ImageDescriptor. It follows the same early exits and also returns when the width or height is not positive. The placement is the image's own transform, multiplied by the state transform only when that transform is not the identity. I wrap a RectShape in a TransformedSource with that placement and rasterize it with the clip box and the non-zero rule. If rasterizeSource fails, I reset the rasterizer so no stale cells are left behind.

I don't route this through drawShape and the paint renderer, because the fill comes from the image and not from state_.paint. Instead I call renderImage with WRAP_NONE in both directions. The header comment says the edge pixels stretch outward, which covers partly covered edge pixels. The header only needs a forward declaration of ImageDescriptor. Tests should pin exact source positions under identity, scaling and the transform order, plus the empty-clip and zero-size early returns.